With a dozen or so tabs open in a small window, the tab strip stops being useful. Each tab gets narrow, and once space is set aside on both sides for the close button and the activity badge, nothing is left for the title. Most tabs end up blank, even though the close button shows only on hover and the badge only for a busy terminal. Each tab should still show at least the start of its title. A tab that is hovered or busy must still keep its title clear of those controls.

Today paintEvent takes the tab rectangle and always insets it by titlePadding on both sides. It then elides the title to that width with QFontMetrics and draws it centred. The inset applies to every tab, whether or not its close button or badge is showing. The close button is painted only when the tab is hovered, and the badge probably only when activity is not Idle. So in a crowded strip the fixed inset takes up the whole tab and the elided text comes out empty. That is the cause: room is reserved for controls that are not drawn.

I will make the padding depend on what the tab shows. If m_hovered matches the item's id, or its activity is not TerminalActivity::Idle, the title keeps the full titlePadding. Otherwise it keeps only a narrow margin, a new bareTitlePadding of 8. I keep the padding symmetric rather than reserving space on just the close-button side, so the title stays centred in its tab. The cost is that a title's width jumps when the pointer enters the tab. That seems acceptable because it happens only then or when the terminal turns busy, and the control really does need the room. I clamp the elide width at zero so a degenerate tab does not pass a negative width.

To make this testable I will pull the geometry and text out of paintEvent into titleRect(index) and shownTitle(index). Both go public in the header so a test can ask what a tab would draw. The font setup also moves into a private titleFont(item), so the painter and the elision measure with the same font, including DemiBold for the active tab. The header then needs QFont, and this file needs QFontMetrics. paintEvent becomes a thin call through these helpers, so painting and the test cannot drift apart.

The test puts thirteen tabs in a 900-pixel strip, marks one tab Running, and makes the last one active. It checks that every idle, unhovered tab's shown title starts with "proj", which fails with the old fixed padding. It also checks that the busy tab's titleRect is narrower than its idle neighbour's. That pins down that the badge still keeps its room and the title does not run under it.